When an album or book dialog's title is empty and the user presses OK, the error box appears but the editor still goes ahead as if the save had been handled, and whatever comment text the user typed is lost. When writing the comment files fails partway, pressing OK again rewrites every file, including ones already written, and can report errors for files that were fine. An empty title or a failed write should keep the editor open with the texts as typed and focus on the title entry where relevant. A retry should write only what is still missing.

Today save_comment_texts reads the title, head and last texts and shows message 26 over the parent when the title is empty. Otherwise it calls savecommenttxt to write all three in one go, showing message 30 with the log if that fails. Either way it only returns a bool. Callers such as EditBookDialog::on_response ignore that result, so the response goes through and the dialog closes. Because the write is all-or-nothing, a second attempt after a partial failure repeats work already on disk and may repeat its errors.

I will split the job. The title check becomes its own accept_title, which shows the box and moves keyboard focus to the entry so the user knows where to type. Writing goes through a small written_texts_t object, held per window, that remembers the last title/head pair and the last comment it managed to write. Its save calls savecommenthead and savecommentlast separately, and each is skipped when its stored value already matches. An entry is updated only on success, so a retry touches only what failed. Error reporting moves out to the caller through an ostream log, because EditBookDialog shows this log in its own box before it saves its rows.

Dialogs now need to decide before the response ends whether to stay open, so EditBookDialog hooks save_before_answer and returns false to keep itself open. It also rebuilds its rows from disk and puts back the typed title, head and last texts. new_collection uses accept_title, and new_album focuses the title on NEWALBUM_NO_TITLE. comment_rows_t gains a written member and loses const on save. Other users of the old save signature probably need the same treatment and still need a look.

Edge cases: after a title failure nothing is written, so written stays empty. An unchanged head pair after a successful write is skipped even if the last file still fails. Tests should pin down the empty-title flow: the editor stays open, every text is kept as typed, focus is on the title, the lists are saved at once, and the texts are saved only after a title is given and OK is pressed again.